Extracting entries from an open library book reads through a view built on the main file stream's handle. On Windows a positional read moves the position of the handle it reads, so extractions can silently shift the main stream's position under other code that relies on it. Extraction should leave the main stream's position untouched and still let many threads extract at once without reopening the file per entry. Separately, a negative header length in the directory should not be treated as a header to read.

Today ExtractEntry builds a TFileViewStream directly on FFileStream->Handle(), sized by FFileSize. The view has its own logical position, which was meant to make concurrent extraction cheap. But a positional read on Windows still moves the file pointer of the handle it reads. So every extraction disturbs whatever position FFileStream believes it has, and any later sequential read on the main stream can land in the wrong place. Opening a fresh TFileStream per extraction would fix that but gives up the point of the view. So I'll keep one second handle, opened once after a successful open, and dedicated to views.

The main stream is opened deny-write, so a second open for fmOpenRead | fmShareDenyNone should normally succeed. If it doesn't, I don't want the whole open to fail because of it. I'll catch EFOpenError, keep its message, and have ExtractEntry throw EFOpenError with that message when the view handle is missing. That matches what a per-extraction open would have raised. Close must reset the view handle and clear the stored message before the main stream goes away, so a reopen starts clean. The view keeps using FFileSize from the main stream, which is set just before the second open.

In LoadDirectory the header is read whenever headerLength is non-zero, so a negative length would be passed on to ReadDirectoryText. Changing the test to greater than zero skips the read and leaves FHeader empty. Tests should check three things: the main stream's position is unchanged after an extraction, extraction raises the stored open error when the second open fails, and a negative header length yields an empty header.